Our XML layer over libxml2 and libxslt still lets diagnostics escape to the process's stderr. Malformed markup, entity tricks, a missing file, an invalid XPath, an `xsl:message` or a refused `document()` call should be reported only through our own error reporting: a failed load with a parse error, or a thrown Com::ComError. Stray console noise confuses users and hides real problems.

Separately, a document that starts with a bare `<!DOCTYPE r>` should report that first child as node type 10, as the DOM does. It should also write back out as `<!DOCTYPE r>` followed by the root element.

Today `Node::nodeType` passes libxml's own node type through for everything except the document itself. A DTD node therefore comes back with libxml's number, not the DOM's 10. I will special-case `XML_DTD_NODE` there. In `serialise`, the outer-namespace copy path runs for any node with a parent that uses outer namespaces. A DOCTYPE's parent is the document, not an element, so I will only take that path when the parent is an element node. I will also open an `ErrorCapture` for the length of the write, as the parser side probably already does, so that save-time complaints stay out of the console. The header comments will gain the matching promises: bad XPath raises a ComError, the transform reaches no files or network, and `save` refuses a document with no root.

For the test, I could hook libxml's generic error callbacks, but that only proves what I already installed. Redirecting file descriptor 2 to a file in a `QTemporaryDir` with `dup`/`dup2` catches anything that reaches stderr, whichever library printed it or through which path. I flush stderr before redirecting and again before restoring. Then I read the file back and expect it to be empty.

Inside the redirected block I run each hostile path once: unbalanced tags, an external SYSTEM entity, an undefined entity, loading a missing file, `selectNodes("/r[")`, and a stylesheet that both emits `xsl:message` and calls `document()` on a local path. Each must fail the way the API promises, with a false load or a thrown exception, and print nothing. I extend the existing DOCTYPE test to check the node type and the exact serialised text. The test file probably needs the POSIX and Qt file headers added.